Running a prepared PostgreSQL command again and again, as a script does once per row, costs more than it should. Every run throws away the command's columns and fields and builds them again, even when the server answers with exactly the same columns. A field pointer taken after one run then no longer belongs to the command after the next. Reading a bigint field and sending integer or text parameters also go through slow general conversions and extra copies. Repeated runs should keep their fields, read each new row into them, and leave them null when a run returns no rows. Integer values must still come out exact, including the int64 extremes.

Today BuildColumns always resets FFields, clears FColumns and adds every column again from PQfname, PQftype and PQfsize. Names are unquoted, and repeated names get "_1", "_2" and so on. New fields are then created over the new columns. For a prepared statement that is pure waste: the server describes the same columns on every run. Worse, anyone holding a TqucField* from GetField finds it stale after the next Execute. I want the command to notice when a result has the same shape as the last one and keep both the columns and the fields.

To do that I will keep FShape, the columns as the server sent them: the raw name, the type and the size. I keep the raw name, not the unquoted and renamed one, so I can compare it straight against PQfname without redoing the renaming. SameShape also checks that FFields still sits over FColumns and that the column count, field count and shape size all match the result's count. If anything else has replaced the fields or columns, the check fails and everything is rebuilt. When the shape matches, I call Load(nullptr, 0, true) on each field so it reads as empty until LoadRow fills it. That way a run without rows leaves the kept fields null rather than showing the previous row. On the rebuild path I clear FShape before resetting anything. If building throws partway through, the next run then rebuilds instead of trusting a half-recorded shape. I record each entry only after its column is added.

TryGetAsInt64 currently converts the bytes to a String and then calls TryStrToInt64 for every value. The server's own text for an integer is an optional "-" followed by digits. So when the text has between 1 and 18 digits and nothing else, I parse it in place with std::from_chars. Eighteen digits always fit in int64, so that path cannot overflow. Everything else falls back to the old conversion unchanged: empty text, a bare "-", a "+", spaces, or the 19-digit INT64_MAX and INT64_MIN. I still check from_chars' error code rather than assume success.

In ParamValues, each parameter's Variant is copied out with GetValue, which for a text means copying the string. When the parameter holds its own value, I read it through ValueRef and skip the copy. For any other parameter I bind the reference to a local copy. The cast to TqucVariantParam assumes HoldsValue is true only for that class, so I need to confirm that before relying on it. I also give varInteger and varInt64 their own case that writes the digits with std::to_chars into a small buffer, rather than leaving them to the general handling further down.

The header comment on BuildColumns needs the new behaviour described, and FShape and SameShape go into the private part of the class. Alongside this, the scriptor's DoAssignValue should read a field's value only once. A text field converts on every read, so reading it twice doubles that cost.

The test should prepare a command that selects a bigint parameter and a text constant, run it with 5, -123, 999999999999999999, INT64_MAX and INT64_MIN, and check two things on each run: GetField returns the same pointer as after the first run, and the value reads back exactly. The 18-digit value takes the in-place path and the extremes take the fallback. A run with 0, which returns no rows, must leave both fields null. Setting new SQL text must give new columns, with the old name gone and the new one read correctly.